When the program is asked to end (for example by a signal) while a spin is still running, the outcome should not depend on the reels having been watched to a stop. A winning spin cut short this way must still be paid in full and counted in the totals. It should do so silently and without drawing the winning line. The machine window should then close promptly, unlike the close box, which waits for the reels.

The close box lets the reels finish. An end request cannot wait for a shown spin with its tunes and its win display, yet the coins won still belong in the bank before the exit sequence saves. So the pull sequence needs a second way to end besides its normal finish. That way should drive the current Spin step by step until it reports done, mark the sequence finished, send "stop" and "close" to MMControl2, and let the core finish so the win is paid. I won't jump the reels straight to their final positions. The spin has to take its braking draws just as a shown one does, so the random sequence and the result match a spin that was watched. I also won't reuse the normal finish(), because that path plays the win tunes and shows the winning line. Whether today's requestEnd path drops the spin or plays through it still needs a look.

The test sets a full bet of 9 on a 900-coin line with every reel held and the braking draws replayed. It raises BestScore so the exit makes no best-score sound. It pulls, checks game.busy(), then calls requestEnd and expects the machine window to be gone. MMControl1 should receive no "play" command at all, and MMControl2 none after those already sent for the spin. Image2[0] should still show "arrow1.dat". Bank should end at 20 - 9 + 900, and TotalWins at 900.